When a data task reports to a delegate, the delegate is asked what to do with the response, and answers "allow". The first bytes of the body then reach the delegate later than they should. After the answer, a worker has to wake and resume the transfer before those bytes are handed over. That worker can take the processor of the thread that just answered while the bytes are still waiting. The first body bytes should reach the delegate, on its own queue, right after "allow", and before the rest of the body, which follows in order. This matters for time-to-first-byte in streaming.

Today `onWrite` handles the first body block of a `delegateData` task by calling `askForDisposition`, which posts the response to the delegate, and then returning `CURL_WRITEFUNC_PAUSE`. libcurl keeps that block and delivers it again only after unpausing. So after the delegate answers "allow", `respond` has to wake the worker, and the worker has to unpause the easy handle. The block then comes back through `onWrite` and is posted to the delegate. Every one of those steps sits between the answer and the first bytes, and the wake can preempt the answering thread.

Instead I take the block myself. I copy it into a shared `core::Data`, pause receiving with `curl_easy_pause(transfer.easy, CURLPAUSE_RECV)`, and return the full length so libcurl considers it consumed. `askForDisposition` gains a `firstBlock` parameter that defaults to null, for the body-less case, and its completion captures the block. On "allow" with a block, the completion posts one event on the session's queue. That event adds the size to `bytesReceived_`, calls `didReceiveData`, and only then calls `respond(task, allow)`. Waking the worker after the delivery keeps the first block ahead of everything later. Those later blocks are probably posted through the same `postEvent` path, which I should confirm. For any other disposition, or when there is no block, the completion calls `respond` directly as before, so a cancelled task never sees the bytes. The `answered` guard still makes a second call to the completion do nothing.

Alongside this, the header declaration needs the new parameter. A test should check that with "allow" the delegate receives the full body once, in order, with the first block first. It should also check that `bytesReceived_` matches the body size. With "cancel", no data should arrive. An empty body should still complete normally.